Many editor test fixtures repeat the same ritual. Each one starts the editor and then opens a fixed file, either in SetUp or at the top of every test. The fixture should declare the file it is opened on, so every test starts from that document without boilerplate or a forgotten open.

Right now ChartViewTest derives from test::EditorTest. Its SetUp calls EditorTest::SetUp and then OpenOn with three car lines: VERANDA, ASHCROFT, and OSPREY with "abc". Only after that does it place the chart window beside the form and show its frame. The other view fixtures follow the same shape. The main-window and saving tests go further and call OpenOn(kFile) or OpenOn(kAligned) as the first line of nearly every test. I want the file to be part of the fixture's type, through an EditorOn template taking the contents. Then SetUp just chains to EditorOn::SetUp. I chose a template parameter over a virtual hook that returns the contents so each fixture reads as "an editor on this file".

Because the template takes a reference, the contents have to be a namespace-scope std::string, so I lift them into kFile. The rest of SetUp is unchanged: chart placement, frame, and the mnuChart lookup. Tests that start the editor themselves, such as the missing-file start and journal recovery, must keep plain EditorTest under their own alias. The existing chart tests should still pass unchanged, which shows the fixture opens the same document as before.